Some test and chat-batch code does not build cleanly under stricter compiler settings. It relies on designated initializers and on aggregates that leave members unspecified. We want these spots to compile warning-free on every toolchain we support, so a warnings-as-errors build can pass.

The conversation-deletion test seeds two contacts with brace lists that name only fId and nickName through designated initializers. Designated initializers are probably only a compiler extension at the language level this project targets, and pedantic builds flag them. Braced lists that skip trailing members also probably trip missing-field-initializer warnings. The same pattern shows up in DBChatBatch::addUnReadMessages, which appends a Conversation built from only the friend ID, and in the test model literal for the Note entity. I rewrite the test seeding with a small local lambda. It default-constructs a friendRule, assigns the two fields, and converts the ASCII literals explicitly with QString::fromLatin1, which also survives a build that forbids implicit const char* conversion.

I rejected spelling out every friendRule member in braces. That ties the test to the struct's member order. In addUnReadMessages I split the comma-joined statement into two and list every Conversation member: the ID, a zero count, and empty values for the rest. The loop then increments count from zero as before. The Note model literal gets an explicit empty trailing member. Behaviour should stay identical, so the existing test needs no new assertions. It should still insert F and G at 18 and check that only the saved conversation's row is cleared.